The Vorbis decoder header pulls libvorbisfile straight into the sound layer. It defines OV_EXCLUDE_STATIC_CALLBACKS, includes vorbis/vorbisfile.h and keeps an OggVorbis_File by value. The layering check is being tightened so that only the platform layer may include codec and system library headers. The sound decoder has to stop depending on libvorbis directly while still decoding Ogg Vorbis the same way.

Today VorbisDecoder holds a raw ByteSource pointer and an OggVorbis_File member, so every file that includes its header also gets vorbisfile.h. The layer check's library table is dropping the per-decoder exceptions for "vorbis/" and "ogg/" and will allow them only under "platform/", so this header must go. I'll use a platform reader, included from platform/VorbisFile.h, that asks the caller for bytes through an abstract Input with read, seek and tell. The zlib, png and libopenmpt users are being moved behind platform wrappers in the same way. I won't forward-declare OggVorbis_File: that still leaves library types in sound code and doesn't satisfy the include rule.

The decoder gets a nested SourceInput adapter that owns the ByteSource, deletes it in its destructor and forwards read, seek and tell. The adapter is non-copyable so ownership can't be doubled. Member order matters. input_ is declared before file_, so it is constructed first and destroyed after the reader, which may still read from it while closing. The reader becomes a pointer, file_, starting at nullptr. The .cpp must open it over input_, close it in the destructor, and return null from the factory when opening fails, with the source deleted through input_. Tests should check that valid Vorbis still decodes at the right rate and channel folding, and that bad input gives null without leaking the source.